Checking whether a prefix's stage is idle treats too much as a pending operation. A stage that is empty, has a store with no active operation, or was left mid-write with its journal still present is really an install that never finished. Today these states can produce a pending refusal instead of letting the next apply pick the install back up. That refusal should be reserved for a stage holding a committed admission of another operation, or a record.

The comments on check_allocated_stage_idle and check_stage_beside_absent_prefix say the stage must hold "no operation but `expected` and no record", and otherwise return the pending refusal that names the operation whose re-run apply publishes the prefix. The phrase "no operation" is too broad. A stage can exist without any committed admission behind it: it can be empty, it can hold a store with no active operation, or its last write can have been cut short with the journal still there. None of these names an operation to re-run, so refusing on them blocks the prefix for no reason. I am narrowing the contract to committed admissions. The three unfinished-start states should pass, so that the apply which takes the stage's lock resumes the install. Putting that resumption anywhere else would be worse, because the lock holder is the only one that can safely finish or discard a half-written store.

The implementations probably need to change to match, and they likely share the stage-reading logic with find_operation_in_stage. I still need to check exactly how that function tells an admitted operation apart from a torn journal. I also need to check the absent-prefix path, where a path with no possible allocation or an unopenable parent passes as before. Tests should cover each of the three cases, for both functions, and confirm they pass. They should also confirm that a committed admission of a different operation, or a record, is still refused.